The timer's unapplied-price-file check takes the maker and distributor web hosts straight from compile-time build settings, so tests cannot point it at a local or unreachable server. The hosts should be replaceable at runtime, and tests should be able to reset them afterwards.

Right now Timer1_Timer fills the prompt facts with MakerHost and DistributorHost by converting the lwbuild::MakerWebHost and lwbuild::DistributorHost constants from LwBuildSettings.h. Because those values are fixed when the program is built, a test has no way to send the web check to a closed local port. The in-frame update test wants to click the update button and get the exact "No connection to the internet appears to be present..." message without depending on the real network. I am routing the hosts through the update sites module instead, calling MakerHostName() and DistributorHostName(). Those probably still default to the build constants but can be overridden with lw::SetSites. Once that is done, this file no longer needs the direct LwBuildSettings include.

Every override has to be undone. The update test slate's destructor therefore calls lw::ResetSites next to the other resets, so one test's overridden hosts don't leak into the next. The test itself points both sites at 127.0.0.1 on ClosedPort(). It checks that the only text shown is the no-connection message, which proves the web check ran rather than the price-file prompt.

I still need to confirm that MakerHostName() returns the same form the old conversion produced, a bare host rather than a full URL. UnappliedPriceFilePrompt probably compares against that exact value.